Two of our benchmarks each carry their own copy of the same small loopback HTTP/1.1 server. One is the feed main-queue benchmark and the other is the client comparison benchmark that uses curl. The copies differ only in the reply body they send and in their listen backlog. Any fix or tweak to how requests are read, or to how connections stay alive, has to be made twice, and the copies can drift apart. I want one shared server that any benchmark can point at its own canned reply. The benchmarks should measure exactly what they measure today.

Right now each benchmark defines a class that opens a socket on the loopback address and lets the kernel pick a port. It reads that port back with getsockname and accepts connections on a detached thread, starting another detached thread per client. The per-client loop buffers input until it sees the end of the headers. It parses a "Content-Length: " field if one appears before that point, waits for the whole body and then writes a fixed 200 response with a JSON content type. It goes on like that over the same kept-alive connection until read fails or returns zero, or a write fails. The feed version builds its response from feedReply() inside serve, and the other builds it from the global kReply. Beyond that and the listen backlog, the logic is copied line for line.

The cleanest way to share it is to give the reply body to the server when it is constructed, not to keep a static hook. Both call sites then become one-liners: a function-local static in BM_FeedMainQueueShare, and the existing server() accessor that now returns the shared type. I'll put it in a header under bench so both translation units can include it. That also lets me drop the netinet, sys/socket and unistd includes from both benchmark files. A template or a callback for the body would be more general than either caller needs.

A few details need care. The server should probably keep its own copy of the reply string. The serving threads are detached and outlive the constructor call, so holding a reference to a caller's string is a risk I'd rather not take. The response text can be built once up front and shared by every connection, not rebuilt per client as now. The listen backlog differs between the copies (16 against SOMAXCONN), and the shared server has to use one value. The larger one probably suits the curl benchmark, which may open more connections, but I still need to check that this does not change its behaviour. The threads capture the server object, so it has to stay a static that lives for the whole process, which both call sites already ensure.

I'll keep the request parsing exactly as it is. That covers the case-sensitive header match, treating a missing Content-Length as an empty body, and handling several requests that arrive in one read. The clients under test rely on keep-alive reuse, and changing how requests are framed would change what the benchmarks measure.

To check the change, both benchmarks should still build and run. Each should get its own reply byte for byte with the correct Content-Length. Several requests over one connection should each get exactly one response, and a client closing the connection should end its serving thread quietly.